The probe tool's `thumb` command opens its input with a plain read-only open. If it is pointed at a FIFO, a device or another non-regular file, it can block or read unexpected data. It should refuse such paths the same way the application's own media and index code does, so probing matches real behaviour.

Today the `thumb` command builds a `QFile` on `args[0]`, opens it read-only, reports `file.errorString()` on failure and reads `headByteBudget(args[0])` bytes as the head handed to `makeThumbnail`. Elsewhere the project is moving file access onto a shared regular-file wrapper. `fileStart`, `quickHash`, `verifyCopy`, `copyFile`, `tiffPreview` and the Exiv2 and LibRaw paths all now refuse or guard against special files. The probe would be the odd one out if it kept a raw `QFile`, so I switch it to `RegularFile`, with `isOpen`, `errorText` and `readHead`. I reuse that helper rather than writing a separate stat check here, so the probe reproduces exactly what the app does.

The path still goes on to `makeThumbnail` unchanged, which probably relies on the guarded preview code for the second open. A test should run `probe thumb` on a FIFO and check that it returns 1 promptly with "cannot read …" instead of hanging. A regular JPEG should still produce `OUT.jpg`. A missing file should still report an error and return 1.